A TImage has no IncrementalDisplay property today. A form file that sets "IncrementalDisplay = True" on an image cannot be read back faithfully, and the setting is not written out. Images should keep this published property through a form write and read round trip, with False as the default.

TImage now publishes Align, AutoSize, Center, DragCursor, DragMode, Enabled, ParentShowHint, Picture and so on, but not IncrementalDisplay. Any form that sets it has nowhere to store the value. The control does not decode pictures progressively, so I only need to hold the flag: a getter, a setter and a bool member that defaults to false. The comment can say it is kept for the form file. I don't want to tie it to any drawing behaviour.

In the class info I split the publish list so the new property registers between Enabled and ParentShowHint, with Default(false). That keeps the streamed order alphabetical, and I update the declared-order table the same way. The test should pin three things. The property is absent from the written text while it is false. It appears as "IncrementalDisplay = True" at the image's indent once it is set. The value survives a text round trip onto a fresh form.